The benchmark harness writes the gain table directly, slot by slot, when it starts the engine and when the period-max benchmark applies a -6 dB gain. The engine's period now only notices gain and mute changes made through the phy's setters. With direct writes, it can miss these. The benchmark's gains need to take effect reliably, so the timings measure the intended gain path.

Right now startEngine and BM_PeriodMax loop over AUDIOPHY_GAIN_SLOTS and store straight into phy->gain[i]. The AudioPhy record is getting a gainGen counter. The engine thread keeps gainSeen and gainPlainN per side, so the period rereads the gain and mute tables only after gainGen moves. A raw store to gain[] leaves gainGen alone. The period could then keep treating channels as plain unity, and the "gain" variant would measure the unity path. So both writes have to go through AudioPhy_setAllGains. It stores every slot and then bumps gainGen once with release ordering.

I could bump gainGen by hand after each loop. That would duplicate the rule, and these helpers exist so that every change goes through one place. The same swap is needed in the other engine starters, the TimerManager tests and KoAudio_defaults, which also resets gainPlainN. Any remaining direct writes to gain[] or mute[] elsewhere still need a search. For testing, the benchmark with gain enabled should actually scale the samples. The existing period test, which doubles channel 1 and mutes outputs, should still pass through the setters.